Temporary files left behind by a run that was killed just before the current one starts are sometimes not recognised as stale and stay on disk. The process start time used as the cut-off is only as precise as the boot time the system reports, which is given in whole seconds. As a result, a file written shortly before this run began can look newer than the computed start. The start time should be exact to the clock tick and should err towards later, so that such files are reliably cleaned up.

Today processStartTime reads field 22 of /proc/self/stat, which is the start in clock ticks after boot. It adds that to the "btime" line of /proc/stat, which gives the boot moment in whole seconds, and converts the sum to a UTC QDateTime. Because btime drops the fractional second, the result can land up to almost a second before the real start. The tick count is also truncated, which pushes the result earlier again. removeStaleTemporaryFiles only removes files older than `before`, so a file from a run killed moments earlier can fall after this too-early cut-off and survive.

I want to stop depending on btime altogether. I will read CLOCK_BOOTTIME with clock_gettime, which gives the time since boot to the nanosecond. I take the current UTC time first, and the start is then now minus the difference between the time since boot and the start expressed in milliseconds. I will also use the end of the start tick, (ticks + 1) * 1000 / _SC_CLK_TCK, rather than its beginning, so a file from the previous run written in the same tick still counts as older. Probably the starttime field is also counted on a boot clock that includes suspend, matching CLOCK_BOOTTIME, but I should confirm that. If the stat file cannot be opened, clock_gettime fails, there are too few fields, or the tick rate is not positive, I fall back to the `now` already captured. The header comment should say the result is the end of the start tick. It needs `<ctime>`.

A test should check that the result is not after the current time, and that it is close to a start time captured in the test process. It should also check that a temporary file dated just before the process start is removed by removeStaleTemporaryFiles when it is given this cut-off.